Which file names count as pictures is written out separately in several places: the entry classifier, the browser-display check, the photo scan filter, and the thumbnailer's loaders and error text. These lists can drift apart. One description of the formats should drive all of them, so that a picture the scan lists is also shown and thumbnailed as a picture.

Today this header declares PictureSet itself. kPhotos lists eleven extensions in a comment. BrowsersDisplay names HEIC, HEIF, JPEG XL and TIFF as the formats that are linked through a JPEG copy. The scan filter keeps its own arrays of the same eleven patterns and a hand-written label. The thumbnailer has its own loader lists and two fixed error strings. Nothing ties these together, so adding a format means editing every copy and hoping they agree. I am moving PictureSet into a shared picture-formats header that also holds a format table. This header includes that one instead of defining the enum. Its comments now point at "the patterns of every format" rather than repeating extensions, so there is no list here left to go stale.

The .cpp for ClassifyEntry and BrowsersDisplay still needs a look. It probably matches names against its own lists and should derive them from the table too, with case-insensitive matching kept. Callers that named PictureSet through this header should still compile, since it includes the new one, but that is worth checking. Tests should pin down a few things. Every photo scan pattern classifies as a picture under kPhotos in any letter case. kJpegGif still shows only .jpg, .jpeg and .gif. BrowsersDisplay returns false for .heic and .tiff and true for .png.